When a trace file is given on the command line and writing to it fails partway through a transfer, the user isn't told. The trace should report such a failure once, in a visible warning naming the file and the error, while the transfer continues unaffected.

Today main checks that the trace can be opened, using parser.value(traceOption), and exits with code 2 if it cannot. It then wraps control in a TracingComm with the trace, so trouble at open time is reported. A failure later in the run, such as a full disk or a write error, probably ends the trace without a word. The callback I am giving the trace, through a SetOnFailure hook, likely fires on whatever thread does the writing, which may be the comm thread. Putting up a QMessageBox from there is wrong, so the callback only queues the dialog onto qApp with invokeMethod and Qt::QueuedConnection. It captures the path as a QString and the reason as a std::string by value, so neither can dangle.

Window is captured by reference. That reference has to stay valid until the event loop runs, which it should, since main owns it. The "said once" promise belongs to the trace, so I still need to check that the trace reports only its first failure and that TracingComm keeps passing traffic after one. A test should force a write failure mid-stream and confirm three things: the callback fires exactly once, the transfer data still goes through, and the message contains the path and the error text.